The serial GPS tests make a card "found" by opening the application port and setting the device state directly. The communicator never does this. Now that a found device is expected to really hold its channel, the shortcut leaves the device found without having gone through initialisation. The ports it would release on exit or card loss are then not the ones a real run holds.

The tests should reach "found" the way the communicator does, so they exercise the real state. Their waits for GPS data should also not be satisfied by other client events that initialisation now delivers.

The fixture's plug step fills in the host card, including the GPS data port, and calls UpdateCardState. It then opens the application port with GSM::OpenMode::serial and forces DeviceState::found with SetDeviceState. That skips Device::Init. Init is now split into BeginInit and EndInit, and EndInit records channelUp_. UpdateCardState also treats a device that HoldsChannel() or is initialising differently on card loss, so a hand-forced "found" device probably no longer matches what a real one holds. I want the fixture to call device.Init(0), which answers 1 on success, and assert that the state is found. That is what the communicator runs for a found card, and it opens the application port itself.

Routing through Init has a side effect. Client events are now produced during plugging, including at least a device-state event; the device tests in the same change wait for one and count past it. Two waits in this file currently pass on any event. One waits for events.size() >= 4, the other for a non-empty list. Both could return before any GPS sentence arrives. I'll add a helper that counts only QdEventGpsData events and waits until there are at least the given number, using std::count_if, which needs <algorithm>.

I'll leave GpsLines() and the ordering check alone. They already filter on GPS data, probably. The exit test still expects exactly two "Port closed successfully" log lines when QdExitGps runs. That now holds only if Init-opened ports are the ones closed, and that is worth confirming. The tests should pin down that Plug ends with a found device by the real path, and that each wait is satisfied by GPS lines specifically.